The concurrency headers (async sequences, streams, tasks, the megaYield helpers) live in the test-helpers namespace, zirudeze::helpers, even though they are general concurrency building blocks. They also spell the mutex types as base::Mutex, which only resolves if base happens to be reachable from that namespace. The wanted outcome is that these facilities have a proper home namespace of their own, with fully qualified references to the velmoria base threading types. Existing code that names them through zirudeze::helpers must keep compiling unchanged.

Right now this header opens zirudeze::helpers and declares AsyncSequence, AsyncSequenceIterator, AsyncSequenceElement, the stream adapter, megaYield and megaYieldCount there. The private pieces sit in a nested detail namespace: streamOver and megaYieldCountFrom. The Source struct inside streamOver holds a base::Mutex and locks it with base::MutexLock, so it relies on unqualified lookup finding base. That coupling is fragile once the code moves. Task.hpp and the stream core follow the same pattern, so I am moving all of them together into zirudeze::concurrency and writing the lock types out as velmoria::base::Mutex and velmoria::base::MutexLock.

I could have left everything in helpers and only fixed the qualification, but that keeps concurrency primitives owned by a test-helper namespace. The other option is to move them and update every caller, which means a wide sweep. Instead I am moving them and, at the end of each header, reopening zirudeze::helpers with a using-directive for ::zirudeze::concurrency, so the Helpers module still names them. Detail code goes into zirudeze::concurrency::detail. I write that as separate closed and reopened namespace blocks, so each block's closing comment matches its opening. Unqualified detail:: references from concurrency, such as detail::streamOver and the Task deduction guides using detail::TaskBodyResult, still resolve.

Edge cases to watch: a using-directive makes helpers::detail refer to concurrency::detail only while zirudeze::helpers has no detail namespace of its own, so any caller that writes helpers::detail::megaYieldCountFrom probably needs updating. Tests of that function should be checked for this. Explicit specializations or ADL-dependent code keyed on the old namespace also need a look. The Task header gets the same reshaping. Tests should pin down that both helpers::megaYield and concurrency::megaYield compile and resolve to the same function, and that the stream over a sequence still yields the same elements.